A full search rebuild (IndexAllObjects) stamps the store's schema before emptying it. Stamping the schema reads every document it finds, so each rebuild reads the whole old index only to throw it away. The rebuild should empty the store first and stamp the schema afterwards.

Today IndexAllObjects calls store.tableCreate(), sets Slot().tablesChecked from whether that succeeded, and only then calls tableClear(). Making the schema walks every document already in the store, so on a rebuild it reads contents that are discarded a moment later. On a large or stale index that is wasted work, and any failure while reading old rows counts against a rebuild that was about to drop them anyway.

Simply swapping the two calls is not enough. On a fresh store tableClear probably needs the tables to exist, and tablesChecked is set from the tableCreate result. So I add a small step that makes sure the tables exist and probably takes over the tablesChecked bookkeeping. Then comes tableClear, and tableCreate stamps the schema on an empty store. That makes three setup steps, so the error log's total becomes processed + 3. The header comment has to describe the new order: empty the store, then make the schema at user_version 5. A test should rebuild a store that holds old documents and check three things: only the listed objects remain, the schema is at version 5, and a fresh store with no tables still rebuilds without failures. It should also check that *pFailed counts each failing setup step.